The characterizer panel still reaches into the simulation directly to read and edit its fields, unlike the generator, XY recorder and calc block windows. Its reads and edits should go through the project's shared object-access path, so all windows follow one consistent route for touching project objects.

Right now CharacterizerPanel::fields() returns project_.sim.characterizer().fields, and Edit hands the caller a mutable reference to those same fields. The generator, XY recorder and calc block windows now reach their objects through Project::Object and Project::Edit, keyed by an ObjectRef. The characterizer panel is the one left going around that path. I'll add a file-local kRef of ObjectKind::Characterizer in an anonymous namespace, as the generator and XY recorder files do. fields() will return project_.Object<Characterizer>(kRef).fields, and Edit will wrap the caller's lambda so it receives c.fields.

I'll pass Modifies::No, the same as the other windows' field edits. Typing into the panel shouldn't mark the project modified; that probably happens at apply time. Other code reaching sim.characterizer() directly still needs a look. A test should confirm that an edit through Edit is visible from fields(), and that it leaves the project unmodified.